The test that opens an older recipe file no longer starts from a truly old file. The current schema carries drink-word search tables and triggers that no older file has, so the upgrade path that adds them goes untested.

In olderFileGainsWhatDrinksLack the test turns a fresh store into something that looks like an older file. It runs one script that drops DrinkNeeds and moves the settings columns into an OldSettings table. The schema now also has the DrinkWords, WordSuffixes and DrinkWordsPending tables, plus the DrinkWordsAfterInsert, DrinkWordsAfterUpdate and DrinkWordsAfterDelete triggers. Those survive the script, so the "older" file already has the word index. The upgrade then either skips building it or probably fails when it tries to create objects that already exist.

I add the drops at the start of the same script. The three triggers go first, since they probably sit on Drinks and refer to the word tables. Then the three tables. The rest of the script stays the same. What the test should pin down, probably in its later checks, is that after reopening, the word tables and triggers are back and filled for the existing drinks, alongside DrinkNeeds.